When a character window is left maximised behind a maximised campaign window and the windows are closed, the next character window opens at normal size instead of maximised. The character window should remember the size and state the user actually left it in, as campaign windows do.

Today WriteWindowSettings on the character window reads the frame's state and size only at close time. A frame sitting behind another maximised window may no longer report itself maximised then, probably because the client area puts it back to normal when the other window opens maximised in front of it. So the saved state is wrong. The campaign window already handles this in NoteFramePlacement. It follows resize and state-change events, and when the frame goes back to normal it waits until events settle. It then ignores the change if another sub-window is maximised. I move that logic into a shared controls::MdiFramePlacement tracker rather than copying it.

The character window keeps a placement_ seeded in ReadWindowSettings. TrackPlacement builds the tracker on the frame, and RGMDIClient::OpenCharacterWindow calls it after showing the sub-window. When a tracker exists, WriteWindowSettings saves placement_; otherwise it keeps its old fallback. A test should maximise a character window, open and maximise a campaign window, and close all windows. It should then check that the "Chargen Window" State reads "2" and that a new character window opens maximised.